The test support TCP listener can only bind a fixed port. It offers no way to wait for a connection, and it can only answer connections by broadcasting bytes to all of them. Because of this, two test suites each keep their own copy of a similar listener, one for a free loopback port and one for a "talking" client. The shared listener should handle both needs: take a free port and report which one it got, and wait a bounded time for a connection and hand that connection back. Then the duplicate copies can go.

Today TcpListener binds 127.0.0.1 on the given port and listens. Accept() calls accept4 straight away with no waiting, stores the fd and returns a bool, and SendToAccepted writes the same bytes to every accepted fd. Nothing records which port was bound, so passing 0 gives a listener nobody can find. The client-link tests carry their own Listener, FreePort and FakeAcceptor for this reason, and the fault matrix's TalkingListener has to poll Accept() with a 5ms sleep and resend bytes to every connection each time a new one arrives. I want to keep one listener for all of them. After bind and listen I'll call getsockname and store ntohs of the port in m_port, shown through Port(), and I'll close the fd on failure just as a failed bind does now. Accept gets a wait in milliseconds, defaulting to zero. It polls for POLLIN first and returns the new fd, or -1. Returning the fd means a caller can write to that one connection itself, so SendToAccepted goes away and the header drops <string>.

Callers have to change too. HoldClientPort's check now expects Accept() to equal -1. TalkingListener moves into its own shared header, takes the port as a constructor argument, and its Ok() check sits at the call site, so that class still needs a look. With the default wait of zero, poll returns at once and the non-blocking behaviour stays. A test should pin down that port 0 gives a nonzero Port(), that Accept with a short wait returns -1 when nobody connects, and that it returns a usable fd once a client connects.